Compiled code in the interpreter is tied to a single run time. Closures capture that run time's global variable cells, so a program compiled once cannot be run by several run times, which an embedding host wants. Each run time should get its own package-level variables while sharing one compilation, so loading a program into a second instance doesn't mean compiling it again.

Today the Compiler takes a Runtime and, in VarRef, PtrOf and AddrOf, reads rt_->globals[slot] at compile time and bakes that ArrObj* into the closure. CompileAll also allocates those cells. So the generated Eval and Addr closures point at one runtime's storage, and any other instance running the same code would read and write the first instance's variables. One option is to compile once per runtime, but then nothing is shared. I'd rather capture only the slot index and look the cell up when the closure runs, through the calling thread's runtime, using a GlobalCell(slot) helper that reads tl_runtime->globals. That costs one thread-local load and one vector index per access, which should be acceptable.

Everything else follows from this. Cell allocation moves out of CompileAll into an attach step per runtime and package. The init closures capture slots instead of cells, with -1 for blank names in multi-assignment. RunInit must track progress per runtime rather than per compiler. find_method also stops being set in the constructor, so it probably has to be set somewhere else. A test should run one compiled program in two runtimes and check that a write to a global in one doesn't show up in the other.